The forwarding tests for the AAX wrapper classes (page table, transport, view container, host services, private data, processor delegate) are not in line with the project's clang-format style. Running the formatter would reflow the long one-row-per-operation tables into something unreadable, and the long single-line `expectForwarding` calls are over-wide. The tests should be clang-format clean, and the tables should stay readable and easy to scan row by row.

Each of these test files builds a static vector of `Row` entries. Every row holds a name, an interface ID, a host slot label, a vtable slot number, a fixed result and a small lambda, all on one line except in the host services table, which puts each lambda on a second line. That layout is deliberate because it reads like a table. A formatter pass would break each row across lines at arbitrary points and lose the column alignment. I'd rather fence just the table initializers with clang-format off/on comments than restructure the data or exempt whole files. That keeps the rest of each file under the formatter.

The `expectForwarding` calls pass the wrapper factory lambda inline and run well past the column limit. Pulling the lambda out into a named local `makeWrapper` keeps each call short and gives the formatter an obvious place to break. That placement puts the lambda body on its own line after the capture list, so I write it that way up front. Captures stay the same: `[&table]` in the page table test and `[this]` elsewhere.

The formatter also shifts some continuation lines in `EXPECT_EQ` vector literals by a column. I accept those whitespace changes as they come. The behaviour is unchanged, so the existing tests just need to build and pass as before, and a format check should now report no diffs.